Some project-file cards do nothing in this version. Among them are SNOW_REYNOLDS, SOIL_KINETICS_TIMESTEP_FACTOR, SUPPRESS_PRINTING and the X-window plotting cards. Today such a card stops the whole run as "not available", even though ignoring it would change nothing. It should instead be read and have its value checked. The run should then go on, with a warning that names the card, its line in the project file, and why it has no effect. The warning should also be listed in the run summary. Messages about cards should name their line too.

At present each card entry has only an `available` flag. A card marked not available ends the reading through `report_card_not_available`, which is given only the card word. Messages name "the X card" but never its line, except the one about words left on a card's line. That treats a harmless printing or plotting card the same as one whose reader is truly missing. I want a separate marker for these cards: a `unused` reason string on `card_entry`, null by default. The reader then checks the value as usual, range included, and warns instead of stopping. A plain bool would not be enough, because the warning has to say why the card changes nothing.

Three helpers go in the header. `card_line_number` gives a card's first line, or 0 when the card is not given. `card_on_line` builds the shared phrasing and falls back to "the X card" when the line is below 1. `warn_card` prints the warning unless quiet is 1 and keeps the text for the summary. Probably every caller that names a card, such as the SOIL_EROSION check, should switch to these helpers. A test should cover several things. An unused card with a value out of range must still stop the run. A valid one must warn with its line. With quiet at 1 nothing is printed, but the warning still shows up in the summary.